The secondary and primary DirectSound buffers each carry their own copy of the same COM plumbing. Both have QueryInterface, AddRef and Release, a reference count, the mixer pointer and the creation flags. The only difference is which 3D interface each offers: the 3D buffer for secondaries and the 3D listener for the primary. Any fix to interface lookup, the injected-failure hook or reference counting has to be made twice and can drift. I want that behaviour defined once and shared, with no change to what callers see.

Today DirectSoundBuffer and DirectSoundPrimaryBuffer each inherit IDirectSoundBuffer plus one 3D interface, and each implements QueryInterface the same way. It rejects a null out-pointer with DSERR_INVALIDPARAM and clears *object. It hands back the IDirectSoundBuffer view. It grants the 3D interface only when flags_ has DSBCAPS_CTRL3D and ShouldFail("IDirectSoundBuffer::QueryInterface") does not fire, and otherwise returns DSERR_NOINTERFACE. It AddRefs on success. Both classes also own references_ starting at 1, plus mixer_ and flags_. I'll move all of this into a base class template, DirectSoundBufferObject, parameterised on the 3D interface. Its constructor takes the mixer, the flags and the IID that unlocks that interface: IID_IDirectSound3DBuffer for the secondary and IID_IDirectSound3DListener for the primary.

A template parameter fits better than a plain base with a virtual hook, because the extra base type differs and has to be cast statically in QueryInterface. Passing the IID alongside keeps the lookup generic. mixer_ and flags_ must stay reachable from the derived code, which still takes a SoundMixer::Guard on *mixer_. The headers switch to including the new base header in place of DirectSound.h and SoundMixer.h. The base probably needs a virtual destructor so Release's delete reaches the private destructors; I need to check that. Tests should pin down that the 3D interface is refused without DSBCAPS_CTRL3D and under injected failure, that a null pointer gives DSERR_INVALIDPARAM, and that reference counts behave as before for both buffer kinds.